The test sources under the stress and room tests are not formatted to match the project's clang-format style. Lines run over the column limit, include order is off, and initializer lists are hand-aligned. These files should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this C-interface stress test, the `documented` set of error codes is packed several to a line with hand-padded columns. The formatter does not produce that layout from the current source. I will let the braced list break one element per line, aligned after the opening brace, which is what the tool emits when the list does not fit on one line. The contents stay the same seven codes: VLM_ERROR_NONE, VLM_ERROR_INVALID_ROOM_ID, VLM_ERROR_INVALID_PARTICIPANT_ID, VLM_ERROR_INVALID_VALUE, VLM_ERROR_NO_INPUT_AUDIO, VLM_ERROR_INVALID_CONTROL and VLM_ERROR_PARTICIPANT_TYPE. The test logic is untouched.

I am not hand-tuning the alignment to look nicer, because a hand-tuned layout would be reformatted again on the next run. The sibling room tests get the same treatment: sorted includes, long calls and lambdas wrapped. No new test is needed. The existing tests must simply compile and pass unchanged, and running the formatter again should leave these files as they are.